The fake service gives no view of how clients use it. It cannot say how many connections a client opened or how many of its requests were being answered at the same moment. Tests therefore cannot check that a client reuses its kept-alive connections or stays within its parallelism limit. These figures should cover client traffic only, leave control requests out, and be resettable between phases. Separately, a request that has neither Content-Length nor chunked encoding should be answered at once, not after the client closes.

Today `ConnectionStream` only buffers bytes, and `BeginRequest` clears `consumed_` and `closeAfterAnswer_` and nothing else. Nothing records that a connection carried a request or how long that request stayed open. The stream is the natural place for this because it lives exactly as long as the connection. A `connectionCounted_` flag makes a connection count once, on its first counted request. A `countedIn_` pointer lets `EndRequest` leave the counters once and then do nothing on later calls.

The hard part is deciding when a request stops being in flight. If it stays counted until the handler returns, a client sending back-to-back requests on one kept-alive connection can look parallel. So I end it on the first `write`: the client cannot send its next request before the answer starts. Stalled or dropped answers are the exception and need to stay counted until they really end, so `CountUntilAnswerEnds` sets `countUntilEnd_`, which `BeginRequest` clears.

Counting starts in `BeforeRouting` after the control-prefix check, so control calls never move the figures. `EndBodyHere` makes `read` return 0 so httplib stops looking for a body. The counters use atomics, and `RaiseTo` keeps the peak. `Reset` sets the peak to the current in-flight count and raises it again to cover the race. I still need to check that a connection torn down mid-answer calls `EndRequest`. Keep-alive pins one worker per connection, so the thread pool has to grow.

Tests should cover:
- two sequential requests on one connection give one connection and a peak of one;
- parallel stalled requests raise the peak;
- control requests are never counted;
- a bodyless request is answered promptly.